Showing a large page in the view costs too much. Today the page becomes an HTML string for the text document, and the document is laid out more than once. It gets laid out at a page size, then again at the view's width, and again when the scroll bar appears. Very deep or very big pages can stall the view. The page should be built straight into the text document within a cost budget, and be laid out once at the view's width.

At present render() sets the default font and the document URL on the view's own document, then calls setHtml with m_document.displayHtml(). That costs a serialise-and-reparse round trip. It also gives no control over cost, because the page itself decides how much work the document's layout does. I'll build a fresh QTextDocument with the engine as parent, so that loadResource() still answers pictures. I'll copy the default text option and the margin into it, fill it through ShownPage::build, and then hand it over. The build reports its units against a budget. Past kLargePage units, the vertical scroll bar goes to always-on at once.

For smaller pages I'll estimate a lower bound on height: half a line per non-empty block and per table row in the root frame, counting only until the viewport plus half a line is reached. If the scroll-bar policy changes, I first swap in an empty document, so the old page isn't re-laid out at the new width. The document gets a zero page size. setDocument doesn't delete our documents, so replaceDocument frees the previous one itself. Picture decoding also needs a per-page pixel count, reset in render(). The tests move from checking the display HTML to checking the plain text and the table depth of the built document.